When the front end is killed with SIGKILL, a child task should end with it, and today that is not guaranteed for every child. Children rely on the parent-death signal, but the exec of a set-user-ID program, such as the copy program run with root rights, clears that signal. Such a child keeps copying after its front end has died, until its next write to our pipes fails, and a long quiet stretch can put that off. The child and any helpers it starts should be asked to end when the front end goes, however it goes, and be killed if they do not.

Today the child started by spawnChild puts itself in its own process group with setpgid(0, 0), which keeps a terminal Ctrl-C from reaching it. It also gets a parent-death signal. killProcessGroup and invalidate signal -pid to reach the child's helpers. The parent-death signal is the only thing tied to the front end's death. An exec of a set-user-ID binary clears it, so for the privileged copy program nothing at all reacts to a kill -9 of the front end.

Some process other than the child has to notice that the front end is gone. That process must also be unprivileged and ours, so it can still signal the group. My plan is a small guard process, forked before the child. It leads a fresh process group, and the child joins that group instead of making its own. The guard blocks on a pipe whose write end only the front end holds. End of file there means the front end ended, whatever the cause. Then the guard sends SIGTERM to the whole group, polls the child for up to half a second in 10 ms steps, and sends SIGKILL to the group, which takes the guard as well. A pipe works better than another parent-death signal on the guard, since EOF needs no cooperation and cannot be cleared by anything the child does. The write end is made close-on-exec so the child never holds it. The guard closes every descriptor except its read end. Otherwise it would keep other tasks' readers from seeing EOF, or hold a destination's lock.

The guard runs between fork and _exit, so it may only make async-signal-safe calls. I block all signals around the fork so none of our handlers run in it. The guard then resets every disposition to default and ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. It has to ignore SIGTERM because a stop sends SIGTERM to the whole group, and the guard must outlast that. The front end writes the child's pid into the pipe so the guard knows whom to wait for. If that read comes up short, child stays 0 and the guard tears down at once. The guard and the parent both call setpgid, so the group exists before the child's setpgid(0, processGroup) runs. That call now fails the child setup if it does not succeed. ChildSetup gains processGroup, and Shared records it.

Order matters for pid reuse. The waiter thread waits with WNOWAIT and then stands the guard down with SIGKILL plus waitpid. Only after that does it reap the child. While the unreaped child sits in the group, the group id stays valid, so killProcessGroup and invalidate can keep signalling -processGroup under the mutex as long as hasExited is false. The guard may already have been killed along with the group, and then our write to its pipe gives EPIPE. I block SIGPIPE in the waiter thread so that cannot end the process. If forking the guard fails, the launch reports that errno. If spawning the child fails, the guard is stood down before the result is reported.

killProcessGroup still sends SIGKILL to the child's pid directly, in case it left the group. The parent-death signal stays as the first line for ordinary children. The header comment describing the guarantees needs a line about the guard.

For tests, the task child gains modes that clear PR_SET_PDEATHSIG the way the set-user-ID exec does. One of them also ignores SIGTERM. The orphan-parent front end takes the mode as an argument. The parent-death test becomes a helper that kills the front end with SIGKILL and reports how the child ended, returning -1 if it outlived the front end. The tests should pin down three outcomes. A sleeping child ends by SIGTERM. An unguarded child also ends by SIGTERM. A stubborn child ends by SIGKILL. The helper should also reap the guard that gets re-parented to the subreaper. I would tighten the wait bound to 10 s so a hang still fails quickly.